Two tests, DefaultPolicyMatchesModel and NumberContextReset, put gtest EXPECT_* assertions straight into unbraced if/else bodies. Some compilers warn about the dangling-else ambiguity this creates inside gtest's macro expansion, which adds noise to builds and can break ones that treat warnings as errors. The tests should build without that warning and still check exactly what they check now.

In DefaultPolicyMatchesModel, the code branches on policy. For policies at or below kPolicyConservative it expects touchingDifferences(model, input) to be zero. Otherwise it expects that count to be below diff / 20. In NumberContextReset, when limit differs from kCellLimit, it expects jb2ResetCount to be at least 2. The EXPECT macros probably expand to a statement that has an if/else of its own. When such a macro is the bare body of an if, as here, compilers like GCC and Clang raise a "suggest explicit braces to avoid ambiguous else" warning. The logic itself works; only the form is fragile.

Bracing each branch fixes it. I'm not rewriting the assertions, for example as a ternary, because braces keep both conditions and their comment readable. Nothing about what is asserted changes: the same comparisons, the same bounds and the same comment on the reference's own toggles. No new test is needed. The check is that the build no longer warns and the existing tests behave as before. Other test files probably use the same pattern and still need a look.